Encoding and decoding CIM objects to the binary form is slower than it should be. Every character of every string goes through a separate four-byte write or read, and checking each property's type code builds a throwaway string just to see whether the type is known. Objects with many or long string properties pay the most, and these objects are converted often. The encoded bytes must stay exactly as they are, and the decoder must reject the same inputs it rejects today: truncated data, code points above 0x10FFFF, surrogates and unknown type codes. Only the cost should drop.

Today `Writer::Str` writes the length and then calls `U32` once per `wchar_t`, so a long string grows `bytes` four bytes at a time. `Reader::Str` calls `Count(&n, 4)` first, and that already checks that 4 * n bytes are left. It then still goes through `U32` for each character, with a bounds check each time, and uses `push_back`. I plan to make one `resize` on each side. The writer will pack each code unit directly, low byte first, which is probably the same order `U32` uses. I need to confirm that, because the format must not change. The reader will decode straight from `p_` into the resized string, keep the same checks for values above 0x10FFFF and in the 0xD800–0xDFFF range, and then reduce `left_` by 4 * n. I cast the top byte to `uint32_t` before shifting it by 24 so the promoted int cannot overflow. When the reader rejects a character it returns false partway through, after `p_` has moved past the characters before it but before `left_` is reduced. Callers probably give up on a false return, but I'll check that none of them go on reading.

`Reader::Type` currently calls `CimTypeName`, which returns a `std::wstring`, and tests whether it is empty, so it allocates on every value. I'll add `CimTypeKeyword` next to it. It returns static text, or null for an unknown type. `CimTypeName` becomes a thin wrapper over it, so MOF output and any other caller keeps working. The header needs the new declaration.

`EncodeObject` also starts with an empty vector. Reserving some room before `assign` avoids the early regrowth; `assign` keeps that capacity. Tests should check that the encoded bytes are identical to the old output. They should round-trip empty strings, non-BMP characters and 0x10FFFF, and reject surrogates, values above the limit, truncated string bodies and unknown type codes.